Saving copies or reports into a folder this login owns is refused when the folder is setgid to a group the login is not in. Folders of one's own should never be turned away. Only root's setgid folders of a foreign group should still be refused.

Today strangersFolder accepts a folder whose group SharedFolder::groupIsOurs claims. Otherwise it accepts the folder only if trustedOwner passes for its owner, which is probably this login or root, and the folder is either not setgid or its group is one the login is of. So a folder of this login's that carries setgid and a foreign group gets a StrangersFolder refusal. That makes no sense: the owner can change that group or clear the bit itself, so the refusal only blocks the user. I check the owner against geteuid() before the group test, so a folder of our own returns nothing at once. The setgid condition then applies to root alone, so I test st_uid == 0 directly rather than through trustedOwner. The comment above the function and the comment on the declaration of the path-only overload in the header both need rewording to match.

I still need to check whether trustedOwner has other callers once this one goes. A test should pin down four cases. A setgid folder of our own with a foreign group is accepted. Root's setgid folder of a group we are not in is refused and names its account. Root's folder without setgid is accepted. Another ordinary account's folder outside our groups is still refused.